The request pool's date-time interface does not round-trip. When a caller takes the next request time and hands that same time back to record the last request, the stored reservation can come back slightly off, because each conversion reads the wall clock and the monotonic clock again. Over many requests, or if the system clock is adjusted, the schedule drifts. Handing a time back should restore exactly the reservation it came from, so the enforced delay between requests stays exact. Separately, the Qt includes should follow the standard library ones.

Today the pool reserves slots in SteadyMs terms, stored in FNextRequestCanRunAt. GetNextRequestTime turns that into a TDateTime by reading NowDateTime and SteadyMs at the moment of the call and adding the difference. RegisterLastRequest runs the reverse, again sampling both clocks. The two samples in each call are not taken at the same instant, both values are rounded to milliseconds, and the wall clock can be stepped between the two calls. So steady to wall and back to steady is not the identity, and the next FNextRequestCanRunAt built from it can be off by a few milliseconds or more.

My fix is to fix the mapping once. In the constructor I record FWallMinusSteady as DateTimeToMs(NowDateTime()) minus the initial SteadyMs, then use that constant offset in both directions. That makes the conversion a pure addition and subtraction, so a value handed out and handed back maps exactly. I could instead keep sampling and try to read the two clocks closer together, but that only narrows the error and still breaks when the wall clock is adjusted. The cost is that the date-time values follow the wall clock as it was when the pool was made, not later adjustments. I think that is acceptable because the date-time values only carry reservations between calls. A zero aDT still means "now" and keeps using SteadyMs directly. The header needs the new member next to FNextRequestCanRunAt, and I am also reordering includes so Qt headers come after the standard ones here and in the related files.

A test should take a time from GetNextRequestTime, register it unchanged, and check that the next returned time is exactly that time plus the request delay, with no tolerance.